The fuzz harness always creates its scratch file under a hard-coded /tmp, whatever TMPDIR says. On machines or sandboxes where /tmp is unwritable or unwanted, the harness fails its startup check. It should honour TMPDIR and fall back to /tmp when TMPDIR is unset.

Right now scratch_file builds a fixed char array "/tmp/ldif_fuzz_XXXXXX", runs mkstemp on it, checks the descriptor with FUZZ_CHECK, closes it and keeps the resulting name in a function-local static. The directory is baked in, so any environment that points TMPDIR somewhere else is ignored. I could read TMPDIR with getenv and join paths by hand. However, std::filesystem::temp_directory_path already does the lookup and falls back to /tmp on POSIX, and operator/ handles the separator. So I include <filesystem> and build the template as a std::string.

mkstemp needs a writable, NUL-terminated buffer. The non-const data() of std::string gives that, and mkstemp rewrites the X's in place, so returning the string afterwards yields the real name. temp_directory_path throws when the chosen path is not an existing directory, which is probably acceptable for a harness that already aborts on failure. A test should run with TMPDIR set to a custom directory and confirm the file lands there, and run with it unset to confirm /tmp.